Finding seller-written stretches on a page is slow on large listings. For every text run, the label-piece check does a separate case-insensitive substring search for each known piece. Title-occurrence scanning also does work on ranges that are too short to contain the title at all. I want this pass to be cheaper on big pages, with the stretches it reports staying exactly the same.

Today holdsLabelPiece loops over kLabelPieces and calls QStringView::contains with Qt::CaseInsensitive for each piece. That redoes the case-insensitive setup on every call, and SellerWrittenStretches calls it for every text run that forEachTextAndValue yields. I'll build one QStringMatcher per piece a single time, in a function-local static, and ask each matcher with indexIn. It is a lazily initialised constant, so it should be fine if this gets called from more than one thread. I prefer this to a hand-rolled search, because QStringMatcher already handles case folding the same way contains does. Merging every piece into one regex would be harder to check for equal behaviour.

There are also two cheap early exits. In addTitleOccurrences, a range shorter than title.size() can never hold the title, so I return before trimming or searching. In the foreign-label filter, the guard changes from end > begin to end - begin >= 4. That is only correct if no entry in kLabelPieces is shorter than 4 characters, so I need to check that table. If a shorter piece exists, a run of 1 to 3 characters that matches it would stop being flagged. A test should check that runs containing each label piece in mixed case are still reported. It should also check that a range exactly as long as the title, and at the Item-page trimmed boundary, still matches.